If the program's message catalogue is damaged or unusable, nobody is told: translation setup just runs before the window exists. The user should get exactly one box saying the catalogue cannot be used, then the window should still open with untranslated texts.

Today main calls StartTranslation and InitPortErrorMessages before QApplication exists, and at the end it calls FinalizePortErrorMessages and StopTranslation. Nothing in main reports a catalogue that cannot be used. A box cannot be shown at that point, because the Qt box function is installed only after the application object and the event-loop hooks. I will fold the start-up into StartMessages and the shutdown into StopMessages. StartMessages returns the problem as an AnsiString, and main keeps it until windowservices::ReportCatalogueProblem can show it, right after InstallQtMessageBox.

ReportCatalogueProblem does nothing for an empty string. Its note goes through AppText, so when the failing catalogue is the one that would translate it, the note comes out in English. The test sets LANG to zh_CN with a junk default.mo. It should check that exactly one box mentions the catalogue, that this box comes first and its text is the note plus the mo-file error, and that the window still shows.